An output's scale and logical size don't always match what the display service will actually use. Some services only accept scales in fixed steps. Some truncate the logical size rather than round it. Some keep the logical size equal to the pixel size at any scale. We then report layouts the service won't produce. Each backend should be able to describe its service's rules so that scale and logical size come out the same as the service's.

Right now Output::setScale stores whatever value it is given. Output::logicalSize divides size() by a positive scale with qRound and then transposes for quarter turns. That is correct for only one kind of service. A service that holds scales in steps will store a slightly different scale than the one we keep. A service that truncates will produce a logical width one pixel smaller than ours whenever the fraction is .5 or above. A service that ignores scale for sizing gives a completely different size. Positions computed from our logical sizes then drift or overlap. The rules differ per service, so I'd rather have the backend describe them in Output::Data than special-case backends elsewhere. A step size plus a three-way sizing mode covers all three cases. The defaults of step 0 and rounded sizing keep current behaviour for backends that set nothing.

setScale moves out of line and snaps to the nearest multiple of scaleStep. It never goes below one step, so a tiny positive scale cannot collapse to zero. Zero, negative and non-finite scales pass through untouched, because logicalSize already skips division when the scale isn't positive. The header comments on logicalSize need updating. Backends still need a look so each sets its fields before any setScale call. Tests should pin snapping, the one-step floor, truncation at .5 fractions, unscaled sizes with rotation, and the unchanged defaults.